The meeting table is built by filling in a table that the caller owns. Session hands out a mutable reference to its table, and the download flows write into it through a pointer that may be null. I want the build to produce a table of its own. The session should take that table whole, on its own thread, so no partly built table is ever shared.

Right now BuildMeetingTable takes a MeetingTable& and clears it first. On a missing file or a failed KS_Open it returns with the table left empty. At the end it assigns the sorted meetings. So the table has to expose clear() and assign(). Session returns a non-const meetings() reference, and DownloadFlows keeps a nullable m_env.meetings pointer that rebuildMeetings, finishPanels, OpenDownloadWindow and the live-odds and live-results loops all check for null. A flow running on another thread therefore writes straight into the session's table.

I am making the builder return the table by value. The early exits return an empty table and the end returns MeetingTable(std::move(meetings)). MeetingTable becomes a plain value: a default constructor and an explicit constructor that takes the vector, with no mutators. Session gets setMeetings so the owning thread swaps in the new table. The flows put the built table into FlowResult and pass const references down, so the null checks go away. Tests should check that an empty or missing file yields Count() of 0 even when it replaces a non-empty table, and that readable records survive a garbled file.